The HTTP client can only make requests that block the caller. It keeps events flowing while it waits, but the caller still sits inside the call until the reply, an error or the time-out arrives. Parts of the application that only want to fire a request and react when it finishes have no way to do so. I want a way to start a GET that returns at once and hands over the same result a waited-for Get would have given, delivered later from the event loop, exactly once. If the object that asked is destroyed first, the answer should be dropped silently.

Right now THttpClient::Get does everything in one function. It adds the persistent query items to the URL, percent-encoding their values fully. It rejects an address that is invalid or lacks a scheme or host with "Invalid address", and it refuses when the client is cancelled, when the host has been given up, or when the deadline is used up. It then picks the time-out, builds the QNetworkRequest and waits. A background variant built from that single function would either copy all of it or drift away from it. So I'm splitting it into pieces both paths can share: building the URL (RequestUrl), the address check, the refusal cases, the time-out choice (TimeoutOf) and building the network request (NetworkRequest). I also need a small record of how a reply ended (timed out, cut by the deadline, cancelled, too large, TLS errors), so one routine can turn a finished reply into a THttpResult for both paths.

GetAsync takes a context QObject and a callback. Tying the reply to the context means that if the context is destroyed first, the request is abandoned and the callback never runs. One edge case matters: a bad address or a refusal is known before any request goes out. Even then the callback must not run during the call. It has to be queued onto the event loop, so callers never see re-entrant delivery. The time-out must end a hung request in the background too.

The tests should check three cases: an ok reply, a 500, and a hung reply that hits the time-out. For each, nothing arrives synchronously, exactly one result arrives, and its status, body and error text match a blocking Get of the same request. The server should see the persistent query item ("/x?crumb=abc"), and no second delivery should follow. A further test destroys the context while a delayed reply is in flight and checks the callback never fires. It also checks that "nowhere" reports "Invalid address" only from the event loop.